If speech synthesis fails while text is being read aloud, the exception escapes the worker thread and the program terminates. A failed reading should instead just end: the reader is marked finished and the usual finished signal reaches the UI, so the app keeps running.

Right now `ReadAloud::read` starts `m_worker` as a `std::thread` whose lambda calls `speak(pieces, reading)` directly. Anything `speak` throws, whether from the voice or the audio output, unwinds out of the thread function, and an exception leaving a `std::thread` calls `std::terminate`. So one bad piece of text or a voice error takes down the whole process. I wrap the call in a try that catches everything, because the thread boundary is the only place that can stop every kind of failure. Handling each call site inside `speak` would miss some cases.

On failure I set `m_finished` and queue `finished()` back to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the signal is emitted on the owner's thread, not the worker. The check `reading == m_reading` keeps a stale failure from ending a newer reading that started after it. I still need to confirm that `speak`'s normal completion path reports the end the same way. A test should make the voice throw and check that the process survives, that `finished` fires once, and that it does not fire if another `read` has already started.